Bulk record jobs run from the confirm-and-run dialog (transfer, move/copy, change records, related records) and the edit sheet write every row to the tables on its own, which is slow on large selections. The rows should reach the tables in batches instead. The reported count must still be honest: it should include only rows whose batch actually reached the tables. A batch that cannot be written must be logged and must stop the job. On the sheet, that batch's rows are listed as failed, and the rows after it are still tried.

Today WorkerScope only silences the error box (ErrorQuiet) and holds the update locks. Its destructor unlocks every locked handle and turns the error box back on. Each worker bumps its own count per row and ends with ReportProgress, and every write stands as soon as it is made. To batch the writes, the batch has to live as long as the locks do. Every worker already holds a WorkerScope, so that is the place for it. Putting a CRecBatch inside it saves repeating the same run bookkeeping in four workers.

The scope gets a RowDone(thread, done) that each worker calls after counting a row. If the batch is Due, I show progress first, because writing a run takes a while. Then Row() tells me how the run ended. On kWritten I remember done as stood_. On kLost I set done back to stood_, log "レコードの書き込みができません。", and return false so the worker breaks. Finish does the same with EndRun, and the worker calls it before ReportProgress. The destructor also calls EndRun before unlocking, so an early return still writes the run in hand while the locks are held. I still need to check that EndRun on an already ended, empty run is harmless. ChangeRecordsRun counts only successful updates, so a lost run also makes it return false. The sheet writer cannot stop mid-sheet. It keeps the rows of the current run, adds them to failed when the run is lost, and sorts failed at the end.

Tests should pin down four things. A lost run rolls the count back to the last written run, logs the line, and stops the worker. kGoing leaves stood_ alone. The final run is written before the locks are released. Sheet rows of a lost run appear in failed in order, and later rows are still attempted.